Three number readings in the text normalizer are wrong. A room number such as "那个房间是1408号" should be read digit by digit as 一四零八号. A score such as "以3比2胜" should be read 三比二胜. "用2分法查找" should be read 二分法. Today these read as counted quantities or as plain cardinals, and speech built on them sounds wrong.

In IsCounted, a number before 分 is already treated as uncounted when 点 comes before it (clock time) or when the character after 分 belongs to a list of words such as 分别 or 分音符. 分法 is missing from that list, so 2分法 is counted and comes out as 两分法. I will add 法 to that list. Scores are a separate case. A number with 比 right before it and 分, 胜 or 球 right after it names a side of a score, not a count, so IsCounted should return false for it. Without that check, 2胜 reads as 两胜. I limit the check to those three following characters so that phrases like 比2个人 still count.

IsCode refuses to read a number as a code when 号 follows it, so 房间是1408号 falls back to a cardinal. Room and house numbers written before 号 are codes, so I take 号 out of that exclusion. Day-of-month readings such as 1.5号 have their own date path, which I should check still runs. Tests should pin the three sentences above and keep the existing 号 and date cases green.